Several program-level test suites each repeat the same setup: copy the source tree's assets into a temporary home, point MFMAIL_HOME at it, start a Program, then tear it all down. I want that setup written once and shared, so the copies cannot drift apart and new tests can reuse it.

ProgramEndTest currently builds its environment itself. SetUp reads MFMAIL_SOURCE_DIR and asserts it is set, copies the assets folder recursively into a TemporaryFolder, exports MFMAIL_HOME, and constructs a Program on a QtEventLoop with an empty argument. TearDown resets the program and unsets MFMAIL_HOME. The accessibility tests repeat the same body, and the user-guide test repeats it inline in a plain TEST. I am moving this into a shared ProgramFixture, added in a new header that each suite includes, which keeps folder_, loop_ and program_ as protected members. The fixture must also expose the source path as source_, because the user-guide test reads help/index.html from the source tree.

Since ProgramEndTest adds nothing of its own, an alias is enough and needs no subclass. The local fs alias goes away here too. Teardown order still matters: the program has to be destroyed before MFMAIL_HOME is unset. Each existing test should pass unchanged on the new fixture.